When a PostgreSQL connection fails, the reported reason drops the part of libpq's message that says which server was tried (host, address, port). Users with several hosts or a wrong port can't tell what failed. The reason should keep libpq's full text.

Reason() first strips GDAL's "PQconnectdb failed" prefix, in either of its two forms. Then, if the text starts with "connection " and contains "failed: ", it erases everything up to and including that marker. That erasure assumed the leading part just repeated "connection to server ... failed:". In fact that part names the server and port, which is often the most useful detail, especially when libpq tries several addresses and reports each in turn. Searching for the first "failed: " also cuts at an arbitrary point when the message has more than one such line. Narrowing the match would still be fragile, so I'm dropping that erasure entirely and keeping only the GDAL prefix stripping and the join to one line. The comment above the function needs the same update.

MentionsRefusal works on the text separately and probably doesn't depend on the trim, but I'll check its callers. A test should feed a typical "connection to server at ... failed: Connection refused" message, with both GDAL prefixes, and check that the server part stays and the result is a single line without tabs or doubled blanks.